The transfer scheduler builds operator events itself, filling in the job's row, device, lent address, product code and time. The transfer core now emits events of its own as well. The job's identity should be attached in one place, so every path reports a job the same way.

Today the scheduler has a private eventFor(const Active&, EventKind) that stamps each event with the job's identity. Meanwhile TransferCore is switching from its own Note kinds to producing Event values directly, with what the core knows filled in, and the caller is expected to add the job's identity. If that stamping stays inside the scheduler, it is tied to the scheduler's Active struct, and any other place that reports about a job would have to repeat it. The job owns its row, device and lent address, so UpdateJob is the natural place to do this.

I'm adding event(Event e) to UpdateJob. It fills in the row, device, lent address and product code, and it sets the time only when e has none, because the core's notes may already carry one. I'm also adding an event(EventKind) convenience overload for bare kinds. The header now needs record/Event.h. The row comes from row_, so a job that has left the table reports 0. After this, the scheduler drops eventFor and routes the core's notes through job->event. A test should check that events reaching the observer carry the job's identity, and that a preset time is kept.